The RPC server test that checks a worker's lines count in the part of whoever it serves uses a PHP client that sends each line only once a gate file "goN" appears. The client polls for that file on a sleep loop and gives up waiting after a bounded number of tries, then sends anyway. On a loaded machine this makes the test slow and can let a line go out before the test is ready for it. The test should hand each line to the client in strict step with its own bookkeeping, with no polling and no timeout that can fire early.

Today the client checks `file_exists("$dir/go$i")` every 10 ms, for at most 6000 tries, and then writes its line whether or not the gate appeared. The test sets `current = &rows[i]` under the mutex, then writes an empty "goN" with `Vorn::Test::writeFile`, then waits for `service->inside()` to reach i + 1. So the test never learns when the client actually passes the gate, each step costs up to one poll interval, and if the loop runs out the client sends a line out of turn. That would break the later checks on `budget->used()` in ways that have nothing to do with the server.

I'll turn each gate into a named pipe. The test calls `mkfifo` for every row before it starts the client. That order matters: PHP's `fopen` with 'r' on a path that doesn't exist fails instead of waiting. The client then does `fclose(fopen(..., 'r'))`, which blocks until a writer opens the pipe. The test opens the pipe with `O_WRONLY`, which blocks until the reader is there, and closes it at once. When that open returns, the client is through the gate and line i is on its way, so `current` is in place first. Each pipe serves one reader once, so closing it right away is fine. The other host test keeps its single gate open because several holders pass it. I need `<fcntl.h>` and `<sys/stat.h>`, and the comment describing the gate needs rewording.

The catch is that there is no timeout any more. If the client dies, the test's open blocks, and if the test stops early on an assert, the client waits on its open. I should check that `ChildProcess` kills its process when it is destroyed, so a failed assert doesn't leave the client hanging. The test should still pin down that each line's call holds more than 4096 bytes of budget while it runs, now in strict lockstep with the rows.